The snapshot diff judges whether two values are the same by their printed SQL literal, and that misses real differences. A text value containing a NUL is cut short, and texts whose bytes are not valid UTF-8 can print alike, so changed rows go unreported. One repeated or NULL key also drops the whole table out of keyed comparison, which makes the output noisy. I want values compared exactly as stored, including type and bytes. Every value should still print as a readable one-line literal, and key-mapping rows should keep their event and action names.

Right now each row in a snapshot is a QStringList of quote() results, and that one string does three jobs. It is the value's identity for comparison, it is what gets printed, and after unquoted() strips the quotes it is what gets looked up for naming in the parameters table. quote() works for display but not for identity. For a text value it stops at a NUL. When I read it back as QString, different invalid byte sequences can decode to the same replacement characters. So two rows that differ in storage compare equal in keyed(), in the single-row check and in the multiset count. All of those go through the literal or rowText().

I will split those jobs apart. Each cell gets an identity made of typeof() plus ':' plus hex(), which is exact for every storage class. It also gets a shown literal for output and a text form for naming. The SELECT asks for typeof, hex and quote per column and regroups the cells in threes. For text I build the literal from the hex bytes myself. If the bytes hold a NUL or are not valid UTF-8, the shown form becomes a CAST of an X'..' blob to TEXT, so no two distinct values can print alike. Otherwise I decode, double the quotes and pass the result through oneLine(). Non-text values keep quote()'s output. I could try to escape the quote() result instead, but that cannot bring back what quote() already dropped, so reading the bytes is the only reliable fix.

The second problem is keyed(). It returns false as soon as a key repeats, and NULLs count as repeats. A unique column with two NULLs then sends the whole table to the multiset path, where every changed row shows up as a removal plus an addition. Instead, keyed() should put rows with a null: key, or with a key already seen, into an unkeyed list, and return false only when there is no key column. Keyed rows are then diffed by key, and the leftovers go through the same multiset comparison. That comparison moves into compareRows(), which counts by rowIdentity() but prints rowText() and sorts the lines.

Because maps are now keyed by identity, hex order would be meaningless to a reader. So I iterate in the order of keyText() and break ties by identity. keyText() now checks the type through the identity prefix and matches the plain-name pattern against the decoded text, not against a quoted literal. keyedRow() takes the table and row pointers, with null meaning added or removed, which is cleaner than the old null-QString marker. Naming only applies when parameters really has two columns, and it uses the value's text form. valueText() moves into Printer as a static. A table that exists on only one side also goes through keyed() plus compareRows(), which covers duplicate keys there too.

I also want keyed and single-row comparison to require equal column lists. Comparing positional rows across different schemas would pair up the wrong cells. When the columns differ, the code falls through to the multiset path, after the changed-columns line that is already printed.

A test should pin down several cases. Two texts that differ only after a NUL must be reported. Two different invalid UTF-8 texts must be reported and show as distinct CAST literals. Values that print alike but differ in type must not compare equal. A unique column with several NULL keys must still diff its keyed rows as ~ lines. Key ordering should follow the shown key. Parameter rows whose values contain quotes or control characters must still get named, with one-line output.